When the clipboard holds a very large text, say several megabytes on one line with no breaks, the main window stalls for seconds. The text view lays out everything it is given, and the details list puts the whole value into its cell. The window should stay responsive. The text view should show only the beginning of a long text, with a visible note saying how much of how many characters it shows. A short text should still appear exactly, with no note. The details cell should hold only the beginning of a long value, since the rest is never drawn anyway.

Today ShowContent compares views.Text() with a cached shownText_ whenever the text revision moves, and it hands the whole string to the QPlainTextEdit. A text document lays out a paragraph in one go, so a multi-megabyte clipboard text freezes the window. That is worst when the text has no line breaks. ShowDetails has the same problem on a smaller scale: it converts the entire row value into the third column of the QTreeWidget, although a cell only ever draws one line a few hundred pixels wide.

The model side is moving to shared text. AddTextLine takes a SharedText, and ContentViewsModel gains TextPrefix and TextSize, so the view can ask for the beginning without the whole string being built. I will cap the text view at kShownTextLimit, which is 64 * 1024 units, and the details cell at kDetailsCellLimit, which is 4096, using r.value.Prefix. I considered two alternatives. One is to keep the whole text and only defer layout. The other is to switch to a lazily-loaded widget. Both need much more machinery. A prefix plus an honest note is simple, and it keeps the user aware that there is more.

For the note I will wrap displayTxt_ in a page widget with a zero-margin vertical layout. The text view takes the stretch, and a QLabel named display_txt_cut sits under it, hidden by default. That page takes tab_txt's slot in pc_. The note's wording depends on the language, so ApplyLanguageTexts has to refresh it too. Its numbers go through QLocale grouping, giving a message like "The text view shows the first 65,536 of 3,000,002 characters." The total is TextSize(), which counts the CRLF each line adds. That is why a 3,000,000-unit line reports 3,000,002. Short text must produce no note, and clearing the text must hide it again.

The existing test that feeds AddTextLine a raw u"copied" has to pass MakeSharedText(u"copied") now. The rule that a processed change replaces what the user typed must still hold. I will keep the document-modified check alongside the comparison with what is shown. I also have to check how the image view builds its pixmap. The raster stores blue, green, red, alpha in memory, and if that conversion path changes, the channels could easily come out swapped.

Edge cases need care. The cut may land inside a surrogate pair, and I leave that to TextPrefix and Prefix to handle consistently. A text of exactly the limit should show no note. Captured content can arrive during the start-up pass, so the tests turn captureActive off before showing the window, or the pass would clear what they set up.

The tests should pin down four things. A short two-line text appears as "short\nline\n" with the note hidden. A 3,000,000-character text, salted with letters every 97 units so a wrong offset would show, appears as exactly its first 65536 units, and the note is visible with the exact sentence. A UNICODETEXT details row carries exactly the first 4096 units. After ClearText the view is empty and the note hidden. A separate test gives a 3×2 raster distinct channel values per pixel and checks that every pixel of the label's pixmap equals qRgba(red, green, blue, 255) taken from the right bytes.